The PBM export packs bitmap rows eight pixels to a byte itself, and nothing else can reuse that. Image records need exactly the same packed layout. That packing should be available from the bitmap code, so the two outputs cannot drift apart, while PBM output stays byte-for-byte identical.

Right now EncodePbm writes the "P4" header with width and height, then builds each row in its own string of (width + 7) / 8 zero bytes. For every pixel where IsInk is true, it ORs in 0x80 >> (x % 8), so the leftmost pixel lands in the top bit. It then appends the row. Image records use that same layout, so the loop belongs next to Bitmap as a shared PackedRows function, declared in the bitmap header with a comment describing the layout. Copying the loop into the record writer would just leave two versions to keep in sync. The header now needs <string>. Any existing packing code on the record side probably still needs a look so it can switch over.

PackedRows allocates rowLength * height bytes once and indexes y * rowLength + x / 8 instead of appending row strings. Padding bits in a partial last byte stay zero, as they do now. EncodePbm becomes just the header plus PackedRows(bitmap). A test should check that PBM output is unchanged for widths of 1, 8 and 9 and for a zero-size bitmap. It should also check PackedRows directly: bit order, that padding is zero, and the offset of each row.